When the answer to opening a sale is lost and the client reads back which sale the server opened, it must pick the oldest empty sale above the mark. A newer one belongs to a later opening by the same login, and picking it sends the customer change to the wrong sale.

The test AberturaPerdida.TheCustomerChangeGoesToTheOneSaleTheServerOpened fakes the read-back that runs after a sale opening whose answer was lost. Today it only checks the filter: PEDIDO above the mark 14, this user (USUCODSAID=7), SAIDTIP=1 and CLIECODIGO=42. That filter can match more than one empty sale. If the same login has opened another sale since then, the read-back can return that later sale, and the customer change would land on the wrong one. The one this opening made is the lowest number that qualifies, so the read-back has to take the minimum of PEDIDO.

I am pinning this in the test by requiring "MIN(PEDIDO)" in the read-back SQL, next to a comment saying why. The production query that builds this read-back probably needs a look to make sure it selects that aggregate. The fake still answers 15 only when the sale exists, was committed, is not cancelled and has no items, so everything else the test checks stays as it is.